The virtual device tool can only play a fixed module today. It answers synchronisation, the route value, heartbeats and one model query, and its command line sets little more than the serial and the model. Host code that reads a device's name, version, build, I2C devices, store slots, factory data or its own entities, or that must survive a misbehaving device, cannot be tested against it. Make the tool's options set the device's identity, contents and deliberate faults, and have the device answer all of these the way a real unit does. The tool should refuse bad option values with a clear usage error.

At present the device's configuration holds only a model, a serial, a module address and a heartbeat period. It answers 0xAD 0x00, keeps the 0xAF 0x01 route value, answers the system entity's get of option 8 with the model, and checks heartbeat answers. Everything else counts as ignored. The end-to-end tests of the tool cover TCP and pseudo-terminal transport, heartbeats, garbage and a few usage errors. None of them reaches device content, because there is none to reach.

The device side grows a lot: entities, an I2C bus, slots, factory data, module information, echo and a set of faults, all driven from a DeviceConfig that the vdev and usbsim options fill in. The unit tests of the option parser check each option in isolation. What they cannot show is that the tool's command line actually delivers these values to the running device and that the answers survive real framing on a socket. So in this test file I want one TCP test that starts vdev with every kind of option at once. It sets serial, model, name, version, build, router, features, hardware, an I2C device at 0x50, a slot, factory data, a declared entity, and two faults: wrong-echo and option-error=3:4:21. It then walks a table of request and reply pairs. Each reply is compared byte for byte, with the request printed as hex on failure so a broken row is easy to find. Reading the replies in lockstep catches ordering mistakes too.

The table includes the negative paths on purpose. It reads an I2C device that is not there, the system option hit by the option-error fault, and an unset option of the declared entity. An echo of 7, 8 must come back with its last byte inverted (0xF7). After a sync barrier and a clean stop, the stats pin the counters: 11 entity requests, one each of info, echo, slot and factory, 2 I2C requests, 3 error replies and 2 faults played. These numbers tie the table to the device's bookkeeping, so a miscounted path shows up even when the bytes match.

The slow-bytes-ack fault matters because the header says delayed answers are sent by Tick and never by waiting. With a 700 ms delay, I set a 1001-byte name and check that nothing arrives for 300 ms. The plain 0xE0 0x00 acknowledgement must then arrive on its own. A following name get must then return 42 packets, the last holding 17 bytes and the index 41. That confirms the long value was stored whole even though the acknowledgement was held back.

Long values also need a test on the pseudo-terminal, where byte values like the framing characters could be mangled. I use a name capacity of 3072 and a name of counting bytes, so every byte value appears. I expect 128 packets of 28 data bytes, 24 payload bytes each, with a final index byte carrying 0x80 on all but the last. The payload reassembled from them must equal the name. One byte over capacity must be refused exactly once with error 15 after its final packet, followed by silence. The packet count, 128 + 1 + 129, pins that the oversize set is consumed entirely rather than cut short.

The shared packet helpers (Wire, BytesSet, SplitPackets, Counting and so on) probably belong in a host-side helper header. I need to check that VdevProcess offers a parsed stats struct with these fields. Finally, the usage cases extend to a malformed slot, an unknown fault, a fault missing its value, a name longer than the capacity, a redefinition of a built-in entity, and a non-hex version. Each must exit with status 2 and the matching message.